The editor's window tests reach straight into the main window's generated members, for example frm->mitStyle, frm->lvMRU and frm->HelpIndex. They also lean on a pages-only fixture, while the main-window tests build their own setup by hand. The result is that the tests break whenever the form's internals are renamed or made private. Setup is also duplicated between suites. I want the styles-and-help, welcome, open/save and main-window suites to share one editor fixture. They should find widgets and actions by their object names instead of through public members, and every test should still check the same behaviour as it does today.

The styles-and-help suite currently derives from PagesFixture and gets TestSupport through an angle-bracket include. Every time it touches the UI, it dereferences a public member of TfrmMain: mitStyle for the style menu, lvMRU for the recent list, mitRecent and mbitRecent for the two Recent submenus, and HelpIndex and HelpDocPDF for the help actions. This works only while the form exposes those generated pointers. It ties the tests to the form's member layout instead of to what the user sees, and the sibling suites carry the same coupling.

The other suites are moving to a common EditorFixture, and the main-window suite is dropping its hand-written TearDown and start/stop in favour of it, keeping only a SetUp that calls EditorFixture::SetUp() and start(). So this file should follow: derive StylesHelp from EditorFixture, include "EditorFixture.h" and "TestSupport.h" with quotes, and look each control up by object name through Child<T>(*frm, "name"). I expect Child to be a helper in TestSupport or the fixture that finds a typed child by object name. How it behaves when nothing matches, asserting or returning null, still needs a look. A lookup that quietly returns null would turn a renamed widget into a crash instead of a clear failure.

I could have added accessors on TfrmMain, but that widens the production class just for tests. Object names are already part of the form definition and are what a user-facing inspection would rely on. Caching the lookups in fixture members would cut the repeated Child calls. However, the recent-items test recreates frm partway through with std::make_unique<TfrmMain>(). A cached pointer would then dangle, while a fresh lookup on each use always hits the current window. So I keep the lookups inline.

Because the file no longer gets QAction and QListWidget through the form's header, I include <QAction> and <QListWidget> explicitly next to <QMenu>. The types matter for the casts too. mitStyle, mitRecent and mbitRecent are QMenu, lvMRU is a QListWidget, and HelpIndex and HelpDocPDF are QAction. If a name resolves to an object of another type, the cast should fail instead of silently giving the wrong widget. The menuNames, checkedNames and choose helpers keep their logic and only change how they find the menu.

Nothing about the behaviour under test should move. The Default choice still asks for a restart without loading a default file. The checked item still tracks the choice. Choosing Dark still rebuilds two list items and two actions in each Recent menu, with matching Tag properties. The help pages still follow the language, and the PDF manual still goes to the opener without any dialog or error. Whatever start(), run, opener, dialogs and dir the tests use now have to come from EditorFixture with the same meaning they had in PagesFixture. I need to confirm that, along with whether EditorFixture resets the settings file the way the main-window suite did by hand.

The tests should pin down the existing assertions unchanged: menu contents and checked state, restart notice handling, stylesheet persistence until restart, recent-list rebuild counts and tags, help URLs per language, and the PDF path. The only difference is that each control is reached through its object name.